Today an import stages each log file as reading records and turns every record into a database row only while storing it. That conversion happens at storing time, on the path that writes to the database. The staging file should instead hold rows already prepared for storing, so the storing step can insert them directly without any per-record conversion.

The staging file currently holds ReadingRecords, one after another in file order. The comment gives them as 24 bytes each. Append and Read both work in that type. The database side now takes StoredRow. AppendRecord converts with StoredRow::From, and AppendRecords converts a whole span before handing off to AppendRows. If staging kept ReadingRecords, every read-back batch would go through that conversion on the storing path. So I am switching the staging file to StoredRow throughout, and the reader can pass its batch straight to AppendRows.

I am dropping the "24 bytes each" claim from the comment. The rows are laid out the way this process lays them out, which only matters while one process writes and reads back its own temp file. The implementation's size arithmetic needs a look so it uses sizeof(StoredRow) and not a fixed 24. The importer also has to convert to rows before Append. A test should append rows, read back a range in the middle and at the end, and check that they match field for field and that Count is correct.